The file-kinds code in the files layer reaches up into the app: it includes app headers, forward-declares the main form and hosts the load that enters a file into it. The files layer should stop depending on the window and settings code, with every load behaving exactly as it does today.

Today `LoadFileKind` lives with the file-kind table. It looks up `rowOf(kind)`, sends own kinds through `DecideAndEnterFile`, and otherwise reads `chosenFormalism` once, calls `ReadOutputFile` and hands `readers::decideAndEnter` a lambda. That lambda calls the file-local `whyOutputDrawsNothing`. Because that body takes `TForm1`, the files side needs `app/reader_edge.h` and `app/file_edge.h`. Moving only the function is not enough, since it uses private row data. Rather than expose the row table, the files layer should offer two small queries keyed by kind: `IsOwnKind` and `WhyOutputDrawsNothing`. I then put `LoadFileKind` next to the `TForm1` loaders in this app file.

The declaration and `BeforeEntering` leave the file-kinds header, probably for `app/file_edge.h`, and callers need that include. `chosenFormalism` reads `Form2`, so it moves out of the decision code to the readers code, which now includes the settings.

The behaviour must stay the same. The formalism is still read once per load. The reason box is still built lazily inside the lambda. When `Form2` is null, the default formalism still applies. Tests should pin down the same "draws nothing" boxes for output kinds and the unchanged path for own kinds.